The routine that finds the next position holding either of two bytes scans sixteen bytes at a time with SSE2. It sits on a hot scanning path, so on x86-64 processors that support AVX2 it should handle wider blocks to speed up long inputs. The results must stay exactly as they are, and the build must still run correctly on machines without AVX2.

At present nextCandidate is built with SSE2 when __SSE2__ is defined. It broadcasts both target bytes, compares sixteen-byte blocks, and takes the first match from the movemask. On x86-64 I want a thirty-two-byte version under AVX2. I can't assume the whole build targets AVX2, so raising the compile flags is out. Instead I compile a separate function with __attribute__((target("avx2"))) and decide once at namespace scope with __builtin_cpu_supports("avx2"), keeping the answer in a const bool. That keeps the per-call cost down to one branch. The existing SSE2 path stays as the fallback, untouched, and the dispatch goes in front of it.

The wide routine has to match the existing contract: it returns the first index at or after from holding either byte, or size if there is none. The block loop runs only while from + 32 <= size, so it never reads past the end. __builtin_ctz on the nonzero mask gives the lowest, meaning earliest, matching lane. The tail finishes byte by byte. Edge cases for tests are sizes below 32, exactly 32, and one more than a multiple of 32. Tests should also put a match in the last byte of a block, in the scalar tail, at from itself, and in no place at all, plus cover one == other. The tests should compare the result against a plain scalar scan on both code paths. That probably means running on AVX2 hardware and also on a machine or setup where the SSE2 path is taken.